When a message box has a help file and the user presses Hilfe or F1, nothing visible happens if the file is missing or the desktop refuses to open it. The user should get a warning that says the help file was not found, or could not be opened, and gives the full path that was tried. Without it, a broken or misplaced help file looks like a dead button.

Right now VbMessageBox::showHelp returns when m_helpFile is empty. Otherwise it turns the name into an absolute path with QFileInfo and hands the URL to openUrlOnDesktop. It ignores whether the file exists and ignores what the opener returns, so both kinds of failure are silent. A relative name resolves against the working directory, and a user cannot guess which one that is. So the message should name the absolute path, in native separators. I check isFile first so a missing file gets its own message before the desktop is asked at all. Then I use the bool from openUrlOnDesktop for the second case. The warning is a plain modal QMessageBox parented to the box, titled "Parlanto". The empty-name case should stay a silent no-op.

The test sets the working directory to a temporary folder and creates the file only when a row wants it there. It uses a recording opener that can be told to fail. It should pin down three things: success shows no box; a missing file gives the "nicht gefunden" text with the full path, reached through both Hilfe and F1; and a desktop failure gives the "konnte nicht geöffnet werden" text.